The offline renders give their particle systems fixed seeds, so the same bursts move the same way on every run. Tests that compare pictures of the level or of bare particle systems cannot get the same repeatability. Their pictures can vary from run to run and depend on which tests ran before. The live demo should keep its random seed.

Today each Particles seeds randomEngine from nonDeterministicSeed() in its constructor. The offline run reseeds the good, hope and bad systems itself after the first frame. It counts up from its own kParticleSeed, reaches into randomEngine directly, and clears upwardSpeed. That clear matters, because a normal distribution can hold a spare value from the old sequence that would otherwise come out first. That knowledge lives only in the offline code, so the level and particle tests have no clean way to do the same.

I'll give Particles a public seed(std::uint32_t) that seeds the engine and resets upwardSpeed in one place. Next to it goes a free seedRepeatably over an initializer_list of pointers that skips nulls and gives each system the next seed. The seed constant moves into the header, so the offline run and the tests share it. Keeping the good, hope, bad order means the tests get the offline renders' exact seeds. The burst discs still draw from rand(), so the tests also need std::srand(1). A test should show that two seeded runs draw identical pictures.